Command arguments from the page, and reply bodies from the server, are parsed without any limit on nesting depth. A value such as an array nested a million levels deep, sent as the `link` of `connect` or the `paused` of `set_paused`, can exhaust the stack and crash the process instead of being refused. Such arguments should get the same answer as any other malformed value: an `error:` reply that names the offending key, with nothing changed. Deeply nested server replies should count as "not JSON" rather than taking the stack. Tests should cover both paths.

Today the bridge's `parse_message` turns the page's message into text with `jsc_value_to_json` and hands it to `nlohmann::json::parse(text, nullptr, false)`. That call accepts any depth. Both parsing and destroying the resulting tree probably recurse once per level, so a million nested `[` can overflow the stack long before any command validates its arguments. `read_reply` has the same exposure with `json::parse` on the response body. The command tests build their arguments with a plain `json::parse(text)`, so they follow a different path from the bridge and could not catch this.

I want the depth limit applied where the text is read, with small shared helpers from one header used by the bridge and the API client. A depth check inside each command handler would come too late, because the deep tree would already exist by then. In the bridge, an argument that is too deep probably turns into a value that is of no JSON type. The existing type checks should then reject it as a wrong value (not a missing one) and name its key. In `read_reply`, a reply that is too deep becomes discarded and then null, exactly like a truncated body. A 2xx reply then yields null data, and an error status falls back to the generic message even when a readable `message` comes before the deep part.

For the command tests, I add a `$DEEP` placeholder that expands to 1,000,000 `[` followed by the same number of `]`. I also make `BadArgsTest` read its text through the same capped parser the bridge uses, since that is the point of the test. New cases check `connect` with a deep `link` and `set_paused` with a deep `paused`. Each expects an `error:` reply that names the key with `missing` false, and nothing changed. The API envelope test gets 200 and 403 replies nested 100,000 deep, which should read as null data and as the fallback error.